The greyscale BMP loader has two wrong result codes. A one-byte file whose first byte is not 'B' is reported as truncated, not as "not a bitmap". Compression codes 3 and 6 are accepted at every bit depth, although they only mean bit-fields for 32-bit pixels. An OS/2 2.x Huffman-coded 1-bit file with code 3 is therefore loaded as garbage. Both cases should get the correct code.

LoadBmpGrey now reads both signature bytes with GetByte before it checks either one. A file holding only 'P' therefore fails the read of the second byte and returns kBmpTruncated, even though the first byte already shows it is no bitmap. I want to judge the signature one byte at a time: read 'B' and check it, then read 'M' and check it. Then 'P' and "BX" give kBmpNotBitmap, and a lone 'B' is still kBmpTruncated. The compression check lets 0, 3 and 6 through at any bit_count. At depths other than 32, code 3 is not bit-fields. OS/2 2.x uses it for Huffman-coded 1-bit data, and reading that as raw pixels is exactly the garbage the existing comment warns about.

I could try to decode bit-field masks at 16 or 24 bits, but 16 bits is already rejected by the bit_count check. The loader also reads 32-bit pixels as blue, green, red, reserved, so I would rather only accept bit-fields at 32 bits and reject 3 or 6 at every other depth as kBmpUnsupported. I also need to add Huffman to the kBmpUnsupported comment in the header. Tests should cover code 3 and code 6 at 8 bits being unsupported, plus the three short-signature cases: 'P', "BX" and 'B'.